Settings stop working once someone opens the settings file in an editor and saves it as UTF-8. Windows-written files spell section and key names in GBK, and that is the only spelling looked for. A UTF-8 file, with or without a byte-order mark, then reads as if empty: every value falls back to its default. Writes append a duplicate GBK section instead of updating the existing one. Reads and writes should find the existing entries in such files and edit them in the file's own encoding. Files that Windows wrote must behave exactly as they do now.

Right now readIniInt and writeIniInt first convert the UTF-8 section and key to GBK and give up if that fails. They then scan the raw bytes with find, which compares names through sameName and locates a section's ']' through findClosingBracket. Both treat any byte from 0x81 to 0xFE as the lead byte of a two-byte pair. That model fits a file Windows wrote. A file re-saved in UTF-8 breaks it in three ways.

First, the GBK spelling of a Chinese name never equals its UTF-8 bytes, so the section is never found. Reads return the default, and writes take the "section missing" branch and append a second copy of the section in GBK. Second, if the file starts with a byte-order mark, splitLines begins at offset 0. The first line then starts with the mark rather than '[', so parseLine never treats it as a section header. Third, the GBK pairing is wrong for UTF-8. The last byte of a three-byte character can pair with a following ']', and findClosingBracket then skips past the real bracket.

My plan is to make the encoding a parameter of the low-level helpers. isLeadByte pairs bytes only in GBK mode, and sameName, findClosingBracket, parseLine and find all take the encoding. ASCII case folding stays correct in UTF-8 because every byte of a multi-byte character is 0x80 or higher. splitLines skips a leading mark. Because offsets still count from the start of the buffer, a write copies the mark through untouched.

The policy for choosing an encoding belongs in one place, a locate helper that returns the lookup together with the names as the file spells them. A file that starts with the mark is read and written entirely in UTF-8. This also lets names that GBK cannot hold work in such a file. Otherwise GBK is tried first, and its result is used if the section turns up or both names are plain ASCII, since then the two spellings are the same bytes. Only then is a UTF-8 lookup tried, and it is used if it finds the section. If neither finds the section, the GBK result wins, so a brand-new section in an unmarked file is written in GBK as Windows would write it. If GBK cannot spell the names and UTF-8 found nothing, locate returns nothing: readIniInt returns the default and writeIniInt fails. Keeping GBK as the first choice means a file Windows wrote is handled exactly as before.

writeIniInt must then append found->key and found->section instead of the GBK strings. Its emptiness check moves to the incoming UTF-8 names, because the GBK conversion no longer happens up front. A replaced key line keeps its own spelling and line break as before. New lines are still written with "\r\n", even in a file that uses bare "\n".

The tests need to cover two files. For a marked file: read an existing key, add a key to the existing section, and add a whole new section. The expected bytes must show the mark kept at the front and the new names in UTF-8. For an unmarked UTF-8 file: read a key, add one to the section found under its UTF-8 name, and then write to a section the file lacks. That last write must come out in GBK. The existing test asserting that a name GBK cannot hold fails to write, and leaves the file alone, should keep passing.